Computing the next state with `b_automaton::evaluation_etat_suivant` is slow when it runs many times over the same automaton, as it does during simulation and test generation. Every call re-sorts the equations into their earliest order, even though the forest has not changed between steps. Every equation is also evaluated through the manager's general-purpose evaluator, even when all of its inputs are already known. Repeated steps on an unchanged automaton should cost much less. The results must stay exactly the same as today, including the three-valued undetermined outcomes and the error report when the sort fails.

Today each call to `evaluation_etat_suivant` copies the values into `result`, unless `result` is the same array as `values`. It then calls `wood->earliest_sort()` to get a fresh `std::list<long>`, reports an error if that list is empty, and walks the positions. For each equation it finds the left-hand position with `Bdd_if_index`, marks that entry undetermined so a gate cannot be decided by a value given for its own output, and evaluates the expression with `Bdd_eval_for_literal`. Then it writes the value back so that later equations read it. The sort probably dominates the cost, because it reruns on every step while the forest almost never changes between steps.

I want to keep the sorted order between calls and reuse it while its inputs are unchanged. Those inputs are: which forest it is, `nb_level`, `nb_vars`, and, for each position in `exp_ids`, whether `exp_table` holds an equation there and what its `early_date` is. I could hook invalidation into every mutator of the forest instead, but I don't know all the code that touches `exp_table` or the dates, and a missed hook would give a wrong order with no warning. Comparing everything on each step is a single walk over `exp_ids` with no allocation, and it catches a change no matter who made it. So I store snapshots of (position, date) with -1 standing for "no equation", check them in full, and only re-sort when something differs. The cache goes in a `static thread_local` inside the function, which keeps it out of the class layout and keeps threads apart. Reading a position has to guard against bad indexes: negative, at or past `nb_vars`, or past `exp_table.size()`. I store the order as a `std::vector<long>` and return it by const reference. An empty sort result is stored like any other, so the error path still works the same.

Comparing by the forest's address has one gap. If a forest is freed and a new one lands at the same address with identical levels, count and dates, the cached order is reused. But in that case the order is fully determined by what I compared, so reusing it is still correct.

For evaluation, most steps have every variable an equation reads already determined. In that case a direct walk down the nodes is enough. Take the variable's position via `m->positions[var_id]` and read `values[p]`. On 1, follow `then_node`. On 0, follow `else_node` and multiply the link by `else_link_type`. At the constant, the result is 1 if the link is 1, else 0. On any 2, or any out-of-range id or position, or a node with no manager or a different manager, I fall back to `Bdd_eval_for_literal`. That way the three-valued behaviour stays the manager's. For the left-hand index, when the variable's manager is `m` I use `Node_position` on the node directly, and otherwise keep `Bdd_if_index`.

This relies on the manager details I'm reading: `var_id == -1` marks the constant, and the edge encoding is that then keeps the link and else multiplies it. The same encoding appears in the shared cube-literal helper, so that is consistent. I also need to make sure `Node_position` agrees with `Bdd_if_index` for a variable node of the same manager. I believe it does, but I should check.

Tests should check that repeated steps give the same results as before, for both fully determined and partly undetermined inputs, and that a self-reading gate still comes out undetermined. They should also check that changing an equation's early date, or adding or removing an equation between steps, triggers a fresh sort. Finally, switching between two automata on one thread must not mix their orders, and a failed sort must still report.